The state-document fuzz harness excuses several round-trip losses: non-finite parameter values and CC bounds that come back unset, pad keys cut at a NUL byte, and a written form that is allowed not to settle when such keys appear. Those excuses hide cases where the parser takes in data the writer cannot faithfully put back out. A parsed chunk should only ever hold what can be written. The written document should be strict JSON and read back to the same content, except for empty optional parts. The written form should then be stable without exceptions.

Right now the harness checks that a parsed chunk is within its limits, writes it out, parses it back and compares. The comparison has carve-outs. In `checkReadBack` a parameter only counts as expected when it is present and `std::isfinite`. A CC binding's `hasMin`/`hasMax` are compared against the bound being finite. The pads comparison is skipped through `padKeysHaveNul`, and so is the final stability check. The header comment calls these things "the writer cannot express". Each carve-out is really a case where the reader accepts input that the writer then loses.

I see two ways to close this. One is to teach the writer to express non-finite numbers and embedded NULs. That would need non-standard tokens or extra escaping, and the output would stop being plain JSON that other tools can read. The other is to have the parser refuse what no field can hold, so the chunk never contains it. I am taking the second. The header for `StateChunk` now says that non-finite parameter values, a NaN variation or authored version, and the CC map's refused members are refused and counted. Bank texts holding a NUL byte are dropped. Pad keys must pass `norva::padKeyUsable`, which probably covers empty keys, keys with a NUL byte and oversized keys. Once the parser enforces this, the harness can assert it as an invariant instead of forgiving it.

In this harness, `checkLimits` gains three checks. Every present parameter value must be finite. Each binding's min or max must be finite when its flag is set. Every pad key must be usable. The read-back comparison becomes exact: `b.present[i]` equals `a.present[i]`, `hasMin`/`hasMax` match directly, and pads compare by `padsText` with no NUL escape hatch. `padKeysHaveNul` goes away. The stability check at the end becomes unconditional. I also want to catch a writer that quietly emits something only our lenient reader accepts. So right after `write(chunk)` I assert `norva::strict::valid(text)`, using the strict validator from the tests directory, and fail with the offending text.

Some tolerances stay because they are real writer conventions rather than losses. A negative variation is written as -1. The authored version is clamped at zero by `writtenVersion`. An empty pads set with the flag up comes back without the flag. The header comment should say that only empty optional parts differ. I need to check that a NaN variation can no longer reach `checkReadBack`. NaN passes `a.variation != b.variation` but fails `a.variation < 0`, so the parser's refusal is what makes that comparison sound.

The same change has to reach the sibling harnesses, or they will keep excusing cases the parser now rejects. The CC map harness drops its normalisation in `sameAfterWriting`, asserts finite bounds and checks its output is strict JSON. The pad overrides harness stops building a cut-and-merged expected set and compares directly. The JSON primitives harness gains a check that quoting arbitrary bytes gives strict JSON that reads back to the same bytes. Pad keys and bank texts go through that quoting, so this is what makes the state-document strictness achievable.

What the fuzzer should pin down is this. No successful parse yields a non-finite number or an unusable pad key. Every written document passes the strict validator. A round trip preserves presence flags and values bit for bit. Writing the re-read chunk always reproduces the same text. If any of these fail, the parser's refusal or the writer's quoting is incomplete, and I would rather see that than have the harness excuse it.